The "Add Account to List" dialog, opened from the account mapping screen, is assembled by hand. It has its own labels, buttons, tab order and a 420-pixel minimum width. So it neither matches the other program forms in size, placement and help topic nor picks up their shared behaviour. Make it behave like the rest.

Today frmNewMASAccount derives straight from QDialog. It takes a ProgramState and a UiPort in its constructor and keeps them as its own st_ and ui_ members. It sets its object name and title itself, creates each QLabel and buddy and QPushButton by hand, chains setTabOrder calls, and sets only a minimum width. The other forms probably get all of this from TavDialog in ui/TavForm.h, including the help topic. I will derive from TavDialog and take a FormContext plus the screen widget. That lets me drop the forward declaration of ProgramState, the QDialog include and the two members, since the base probably supplies st_ and ui_ for the newaccount calls. The help topic will be the AccountMapping screen's.

The constructor then uses the base's label, button and tabOrder helpers. It fixes the width in twips, then calls adjustSize and centre. done must still set closing_ and then forward to TavDialog::done. Callers that build the dialog need the new signature, probably inside the account mapping screen's showNewAccount. A screenshot test should reach the dialog the way a user does: type an account number that is not in the list, press Enter and answer yes. It should then pin the dialog's name, layout and width, and close it afterwards so later shots are not disturbed.